Listing a whole year's takings is slow because the summary has to add up every day's figures from the daily summary table. I'd like the year view to use precomputed monthly totals, so that only the partial months at each end of the range need daily data.

Right now buildSchema defines napforgalom as the only summary table. It holds one row per day, per szempont and kulcs, per payment mode, per paid flag and per deleted flag, with db and osszeg, keyed on sor and indexed on szempont,datum. A year query therefore reads about 365 days' worth of rows for each key combination. I'll add a sibling table, haviforgalom, with exactly the same columns and indexes. Its datum holds the first day of the month. Matching column names and types lets the code that rolls days into months reuse the same row shape.

I prefer a separate table to flagging monthly rows inside napforgalom. Mixed granularity would force every existing day query to filter those rows out. Other code probably also has to change. Whatever writes napforgalom needs to keep haviforgalom in step, including rebuilds and corrections to past days. The year list has to split its range into whole months plus the leftover edge days. Tests should confirm that a range starting and ending mid-month gives the same totals as summing the days directly, and that deleted and unpaid rows still group correctly.